While an audience screen is being destroyed, the navigator can still treat it as a full-screen window. It may report it from audienceScreen() or hand it on through audienceScreenChanged. A window on its way out should stop counting as the audience screen at once, so nothing reaches into a half-torn-down object.

Today audience_ and shownAudience_ are QPointer<FullScreenWindow>. A QPointer only clears when QObject's destructor runs. Once FullScreenWindow's own destructor has finished, the pointer is still non-null and still typed as a FullScreenWindow. So audienceScreen() can return it, and FollowAudience can call isVisible() on it and pick it as `now`. That could happen if FollowAudience is reached from a hide or destroy path, which I still need to confirm.

I'll store both as QPointer<QWidget> and qobject_cast on every read. During the base-class destructors the object's metaObject is no longer FullScreenWindow's, so the cast probably yields null. A dying screen is then skipped the same way a null one already is. FollowAudience has to cast each entry before checking isVisible(), and compare against audience_.data(). A test should destroy the current audience screen while another is visible, then check that audienceScreen() never returns the dying window and that the signal names the remaining screen or null.